When the zip's size is known only once it is inflated to its end, the reader of android-info.txt walks the local headers from the start of the zip. That walk repeats by hand the rules for which entries are readable and how the entry is read and CRC-checked. The central-directory path has its own copy of the same rules, so the two can drift apart and give different answers for the same entry. The walk and the directory path should decide readability and check the text in the same way. Walked answers, including the encrypted-entry failure, must stay as they are.

Today `ReadInfoText` calls `WalkToEntry` when the source reports `kSizeNotKnownYet`. The walk reads each local header and skips entries whose name is not the package-info name. When it reaches that entry, it applies its own checks. It reports an encrypted failure for the encryption flags or `kMethodAes`. It gives up on any method other than stored or deflated, on sizes over `kMaxInfoBytes` or `kMaxInfoStored`, and on a stored entry whose two sizes differ. Then it reads the bytes, inflates them through `InflateEntry`, and compares the CRC-32. The directory path does the same work through `CheckEntryReadable` and `ReadEntryText`. So there are two copies of one rule set, and a later change to either copy could quietly make the walk accept or refuse what the directory would not.

I want the walk to call `CheckEntryReadable` and `ReadEntryText` directly. The walk keeps one answer of its own: an encrypted entry. The directory cannot make that entry readable, so returning `kEncrypted` straight away is right. Every other failure from the check or the read means the walk cannot tell, and the zip falls back to being read from its end, where the central directory is the authority. That matches what the walk does now, where every non-encryption problem returns false.

The interface also needs a fix. The walk now returns a bool and writes a `Result&` that means something only when the bool is true, which is easy to misuse. A `std::optional<Result>` says this directly: nothing means "ask the directory", and a value is the answer. The caller becomes a single `if` that returns `*walked`. On nothing, the caller keeps clearing `text`, because `InflateEntry` may leave partial output behind. `ReadEntryText` clears the text only on a CRC mismatch. `ReadEntryText` has to be defined above the walk, so I move it up next to `CheckEntryReadable` and place the walk after both.

The bare `0x0008` in the data-descriptor test becomes a named flag alongside `kFlagEncrypted` and `kFlagStrongEncryption`. Entries whose sizes follow their data still stop the walk, as do ZIP64 markers, a missing local signature and an unreadable name. The 65536-entry bound stays.

One thing still needs a look. The encrypted answer now depends on `CheckEntryReadable` reporting `Failure::kEncrypted` for the encryption flags and for AES before it reports anything else. If an encrypted entry with an odd method came back as damaged instead, the walk would fall through to the directory path. The answer would probably still be encrypted, but it would be reached only after inflating to the end. I will confirm the order of those checks.

The tests should run android-info.txt in the shapes other zip writers produce, compressed among an ISSetupStream launcher's own files. They should also record whether each answer came from the walk. Deflated and stored entries, and entries carrying Info-ZIP or 7-Zip extra fields, should be walked and return the exact text. An encrypted entry should be walked and fail with `kEncrypted`. Entries with a data descriptor, with or without its signature, and an earlier entry with a descriptor, should not be walked. For those, the directory should still yield the text.